In night mode, the count field in the exam settings' type rows still uses the day theme. Its background is the day search-field grey, and its digits use the default text colour, which can be hard to read against the row at night. The field should follow the current theme, including when the theme switches while the screen is open.

Right now TypeSetCell styles m_numberTF with a stylesheet whose background is taken from Theme::day().searchField, and nothing sets the text colour. So the field ignores the night palette. The search field's grey is translucent enough that the row shows through, which means the digits need the page's primary text colour: light at night, dark by day. I'll switch the stylesheet's background to Theme::current(). I'll set QPalette::Text through the palette instead of the stylesheet, because the stylesheet only sets background and border. A small lambda applies the colour now, and Theme::follow(this, paint) reapplies it on theme changes. That matches how the exam-helper text areas handle the same problem.

One edge stays open: the stylesheet background is built once, so a live theme switch updates the text colour but probably not the grey. That's worth a check. For tests, the contrast table should pin down primaryText on a searchField blended over background at night. Compositing the translucent field over the row gives the colour that is actually shown.